The tavolin executable does nothing useful yet: whatever it is given, it prints "tavolin: not built yet" and exits. We want it to work as a command-line front end to the Go game-record core, with no window needed. It should read a game from a Data string, echo that game's Data string back, print the position after a chosen move as text, and apply and print Option strings on a board set up like the editor's. It needs a help text and clear exit codes (0 done, 1 game not loadable, 2 usage error), so scripts and tests can drive the core directly.

At the moment main takes no arguments, puts one fixed line and returns 0. Every invocation looks like success even though nothing ran, so a script calling it cannot tell anything went wrong. The command functions are being declared elsewhere: RunData, RunShow and RunOptions, a Command struct holding name, synopsis, summary, a CommandSpec and a run pointer, and a board helper that builds the editor's board and loads a game from --data or a positional file. What is still missing is the entry point that chooses a command and maps its outcome to an exit status.

I'll keep this file as a dispatcher only. A static kCommands table of Command entries drives both lookup and the usage section of the help, so a new command needs one more entry and no second list. I'm not writing a hand-made if/else on argv[1], because that would drift away from what --help prints. Each entry's spec states which value flags it takes and how many positionals: data accepts --options and --data, show also accepts --move, options takes no flags and at most one positional OPT. The help text also describes the shared flags and the editor defaults: 19 lines, wooden look, ruler on, sound off.

Edge cases I need to handle. With no arguments the help goes to stderr and the status is 2, since that is a usage error. "--help", "-h" or "help" as the first word prints help on stdout and returns 0. An unknown command name gives a one-line message pointing at --help, with status 2. A --help anywhere after the command also prints help and returns 0, and I check for it before parsing so a command with missing required flags can still show help. Parsing and running go inside one try. UsageError, which ParseArgs and probably LoadGame throw when neither data nor file is given, maps to 2. Any other std::exception maps to 1, prefixed with the command name. A load failure that only returns false relies on the command itself returning 1. I pass command->name.data() to ParseArgs. That works only because the names are string literals, so they are NUL-terminated.

Tests should pin down several exit codes: 2 for no arguments and 2 for an unknown command. They should check that --help, given as the first argument or after a command, prints to stdout and returns 0. They should check that a command missing --data returns 2. They should check that a bad Data string returns 1. Finally, for a valid string such as "P=B,1;O1=B,4,4;O2=W,16,16;", data should return 0 and echo a Data string, and show with --move should print rows using the documented characters.